The page's `window.set_size` command answers at once with nothing. The page never learns what size the window actually ended up with. The window manager may give a different size, ignore the request, or get to it late. Scripts that lay out content for the requested size guess wrong.

There is a second problem. After the user has resized the window by dragging, asking again for a size that was asked for earlier does nothing visible.

Wanted: `set_size` takes effect reliably, and its answer reports the width and height in logical pixels that the window really has once things settle. If the window manager never responds, the answer must still come within a bounded time.

Today `WebWindow::set_size` rounds the logical width and height, clamps each to at least 1, and calls `gtk_window_resize`. The command handler then answers success immediately. Two things go wrong. Nothing reports the resulting size. Also, GTK does not re-send a size it asked for last time. If the window manager has given some other size since, for instance because a resize drag ended, a repeated request for the old size never reaches it.

For the repeat problem, I'll keep `gtk_window_resize` so GTK's own idea of the size stays right. When the window has a GdkWindow and is mapped, I'll also call `gdk_window_resize`, so the request always goes to the window system. For the answer, `set_size` gets a callback taking the width and height. Callbacks are queued in `size_requests_`, because several calls can be in flight and one answer should serve them all. The natural place to answer is the existing `on_configure` settle timeout, which already waits out the burst of configure events before reporting geometry. I'll call `answer_size_requests` there, and it reads `gtk_window_get_size`. A window manager may drop a request silently, so a configure event cannot be the only trigger. A fallback timer of 500 ms (kSizeAnswerMs) answers with whatever size the window has. It is started only if one isn't already pending. `answer_size_requests` resets it, so whichever trigger comes first wins.

Edge cases. An unmapped window takes its size when it maps, and no configure event arrives before then, so I answer right away. The destructor must reset the new timer, because the timeout holds a raw `this`. Callbacks still queued at destruction are never called. Whether their responders need an explicit failure answer probably needs a look. I use `std::exchange` on the queue so a callback that calls back into `set_size` cannot disturb the loop.

Elsewhere, the header grows the callback parameter, the queue and the timer. The command table needs a way to answer later. I'll add a `later` map of handlers to `TableGroup` that answer through `inv.responder` themselves, and move `set_size` there. Its answer becomes a JSON object holding `width` and `height`. Tests should pin down these cases: a hidden window answers at once; a mapped window answers after configure settles with the real size; a request the window manager ignores still answers within the timeout; two quick calls both get answers; repeating a size after a manual resize actually resizes.